The replace-all benchmarks run on a document that is too small to show how replacement scales with document size. The filler text in each paragraph should be longer so the document spans more pages. The page count should be reported on the plain replace-all benchmark, which serves as the baseline, rather than on the width- and kana-folded variant.

Right now documentText builds each paragraph from a single copy of a short Japanese filler sentence plus one of four spellings of "データ" (full-width katakana, half-width, hiragana, and a fourth form). With that little filler, the text stays compact, and the timings mostly measure per-match work rather than layout or page handling. I want more text between matches, so I repeat the filler twice using QString::repeated(2). The number of matches stays the same, because kMatches, kPages and kParagraphsPerPage are left alone. Only the amount of text around each match grows, so the timings stay comparable with earlier runs.

At the moment, the "pages" counter is set only in EngineReplaceAllWidthAndKanaFolded. Since that benchmark is a variant, I am moving the counter to EngineReplaceAll, the baseline both benchmarks build from the same documentText. EngineReplaceAll still calls setPlainText before pageCount, so the value reflects the laid-out document. I should check that replaceAllAndUndo and the expected counts (kMatches / 2 and kMatches) do not depend on the filler length. They probably don't, since the filler has no "データ" in it.